The poll statistics (periods let go, requests held back, deadline moves) keep counting across a restart, so after a port is closed or lost and opened again the figures still include the previous session. They should count only since the latest start. Discarding a port should also always leave the link idle.

Today close() and deviceGone() each stop polling, stop receiveTimer, call discardPort() and then clear port on their own. discardPort() only disconnects, closes and schedules deletion of the port, and returns early when there is none. Any other place that drops the port through discardPort() alone can therefore leave polling or the receive timer running, or leave a dangling pointer. I fold stopping polling, stopping the timer and clearing port into discardPort(), so both callers shrink to one call. I put the two stops before the early return, so a close after the device has already gone still stops everything. Other callers of discardPort() probably exist, and I still need to check that they expect this.

The stale figures come from PollPacer::start() resetting its fence, outstanding requests and last answer but not letGo, heldBack and moves. I reset those there too, and make the header comment say the counts run since the start. The pacer test row for a new start should include a held-back request before the restart and expect zero let go and zero held back afterwards.